The --stats line for an online session gives only a total of dropped packets. That total does not say why packets were lost: short, an unknown kind, trailing bytes, or arriving at the wrong point in the session. The line should break the total down by reason so that network problems can be diagnosed.

The session already keeps a per-fault array, dropped_, but the stats line in playSession prints only the packetsDropped() sum as "dropped %llu packets". Packets the session rejects for arriving at the wrong time are a separate problem: a hello while playing, a start sent to the host, or a hash before play. Right now they are filed under PacketFault::Count, which is a sentinel. That is why the array is sized Count + 1. To make the breakdown honest I'll give these drops their own OutOfPhase fault. The array then shrinks to exactly Count slots. I'll add a word table for each fault and check its size against Count with a static_assert, so the table can't drift from the enum.

I'll build the text in the session, since it owns the counts. Kinds with a zero count are skipped, and the parenthesised list is left off when nothing was dropped. Otherwise the line reads "dropped N packets (…)". The list can make the line longer, so the buffer in playSession grows from 200 to 300 bytes. The format then takes a %s in place of the whole "dropped %llu packets" phrase. In the junk-packet test I'll send one extra hello during play and assert the exact breakdown string.